The report font type still goes by the name TFontSpec, which reads like a specification rather than the font a report carries. It should be called TReportFont throughout the code. Existing callers written against the old name must keep compiling while the code moves over.

In RenderPage the page's font list is walked twice under the old type name. The first walk builds a QFont for each entry through MakeQFont, scaling the size by fontScale. The second fetches the entry a text item points at so its Color can go on the pen. The rename itself happens in the header where the struct is defined. The page's Fonts vector, FontIndex, the page store's serialisation, MakeQFont, the TTextMeasurer interface and its implementations, WrapText and the tests all switch to the new name together. An alias from the old name to the new one stays behind for outside callers. Because of that alias, this file would still compile untouched, but I update it so the code base is consistent. There is no behavioural change: the same fields are read, and the same fonts and pen colours come out.

Everything stays one type, so operator== and FontIndex's deduplication are unaffected. The page store's stream format is unchanged because the field order is the same, so pages already stored still read back. The existing tests should go on passing, and at most they need to compile and match exactly as before. Other uses of the old name elsewhere probably still need a look before the alias could ever be dropped.